Object names that contain control characters, such as a tab, a newline or a byte like 0x01, break bucket listings. An XML answer cannot carry those characters as they are, so a folder holding such a file either fails to list or shows the wrong names, and the file cannot be downloaded under its own name. Listings should ask the service for URL-encoded names and show the real, decoded names, including in common prefixes and the continuation marker. Services that ignore the request and send raw names must still work. A name that is badly encoded should make the listing fail rather than show garbage.

Today ParseListBucketResult walks the XML and copies the text of Key, Prefix under CommonPrefixes, and NextMarker straight into TS3ListResult. It ignores EncodingType. S3 has to encode names that XML cannot carry, and it does this with URL encoding when the request asks for it. So the listing request probably has to start sending encoding-type=url, and the parser has to undo that encoding. The request side is elsewhere and still needs a look. Another test expects the second page to carry a re-encoded marker in its query, so the marker must be decoded here and encoded again when the next request is built.

I will decode only when the answer itself says EncodingType is "url". I won't decode every time the request asked. A service that ignores the parameter sends raw names, and decoding "100%20+x" from such a service would quietly rename the object. The answer is the only reliable signal. Decoding happens after the walk, over NextMarker, every common prefix and every object key. If any of them fails, the whole parse returns false, as a bad size already does. A partially decoded listing would be worse than a refusal.

For the decoder, "%XX" takes hex digits in either case, "+" becomes a space, and everything else passes through unchanged. I'll expose it as S3Xml::UrlDecode so it can be tested on its own, with a small hex helper and an in-place wrapper in the anonymous namespace. The malformed cases are a trailing "%", a single hex digit, a non-hex digit, and "%%41". The last one fails because the first "%" is followed by "%4", not two hex digits. "%00" has to produce a real NUL byte, and an empty input has to decode to an empty string and succeed. Multibyte UTF-8 has to pass through decoded byte by byte.

The test should check that control bytes, tab, "+" versus "%2B"/"%2b", "%25" and encoded Korean all decode in keys, prefixes and the marker. It should check that the same text without EncodingType stays raw, and that each malformed name makes the parse fail.